The notes kept beside a user's index, for damage found, for the user having been told, and for writers that died, are read and written as plain files. A link, a FIFO, another user's file or a huge file at a note's name is either taken for no note at all, which hides damage or missing files, or can hang or bloat the reader. Each note should be read and written only as this user's own regular file, up to a small size. A note that cannot be read that way should be reported with the reason, never treated as absent.

Today `readOwnNote` first calls `IndexFileOwner::claimPrivateFile`, which removes another user's file where it can. If the claim fails, it returns no note. It then opens the path with `QFile` and reads all of it, and if the open fails it also returns no note. So a note that cannot be read looks the same as a healthy index. That is the wrong way round: whatever stands at the note's name, if it cannot be read, should make `untoldDamage` and `unlistedFilesReason` speak up. The read also follows links, has no size bound, and would block on a FIFO, because opening one for reading waits for a writer.

I want one place that reads a file only as this user's own regular file, up to a limit, and answers in three states: absent, read, or refused with a reason. The header describes this as `OwnFile`. For the limit I choose 64 KiB, set as `kNoteLimit`. That is well above anything the programs write, since each death adds only a line of a few hundred bytes. In `readOwnNote`, absent gives none, read gives the text, and refused gives a sentence naming the path and the reason. The header states that such an answer holds as a noted death does, so a strange file at the unlisted name still blocks acting on stored folders until a rebuild.

In `damageFound` the claims on both paths stay as they are. After them, two things change. First, the silence check is now "the told note reads as mine" rather than `QFile::exists` on either file. A FIFO or an oversized file at the told name therefore no longer silences the trace. Second, the note is made through a create-new call that refuses to reuse a name. If it reports that the note already exists, the first note wins and was traced when it was made, so I return. If it fails for any other reason, the refusal text falls through into the trace line, which is what the old `errorString` branch did. I am not fully sure what the create-new call answers when a link stands at the note's name. It probably counts as a refusal rather than `Exists`, which would make it traced, and I need to check that in its implementation.

In `unlistedFilesFound` the claim stays. The hand-written append with its two error branches becomes a single append call that fills `refusal` on failure, so the trace line still says why the line could not be added. The comment about each death adding a line moves up with it.

The header comments for `damageFound`, `untoldDamage` and `unlistedFilesReason` need updating to say that the notes are this user's own regular files within a small bound, and that an unreadable note is reported with its reason. Other callers of `claimPrivateFile` for these notes are probably unaffected, but `markDamageTold` and `clearDamage` still need a look, in case they should use the same read or write path.

Tests should plant each of these at the damaged and unlisted note names in turn: a symlink, a FIFO, another user's file, and a file longer than the limit. Each time they should check that `untoldDamage` and `unlistedFilesReason` return a reason naming the path, and that the FIFO case returns without hanging. They should also check that a second `damageFound` call keeps the first reason and does not trace again, that a told note silences only when it is a real own file, and that appends still add one line per death and report a failure in the trace.